The module's name, notification and key constants are plain C strings, so almost every place that uses one has to wrap it in `QString::fromLatin1` or `QLatin1String` first. That makes module lookups, broadcasts and payload comparisons verbose and easy to get subtly inconsistent. I want these constants to work directly wherever a Qt string is expected, with no change in behaviour.

Here `queryInterface` takes a `const char *name` and converts it with `QString::fromLatin1` before calling `g_module_manager->QueryModule`. `insertQuestionFromEBook` and `insertBook` build their `QVariant` requester and broadcast name the same way, from `GuidanceConst` constants. The constants are becoming Latin-1 string constants that Qt string APIs accept directly, which is probably also why `Entry` and the log formats elsewhere use them as they are. Once that happens, a `const char *` parameter no longer fits the callers, and the wrappers here are only noise. So I'm changing `queryInterface` to take `const QString &` and passing `name` straight to `QueryModule`. I prefer that to `QLatin1String` because `QueryModule` takes a `QString` anyway. It also lets a caller pass any runtime name, not just a constant.

The broadcasts then pass `GuidanceConst::kNotifyRequestBookQuestions` and `kNotifyRequestBookPages` directly, and the requester `QVariant` is built straight from `kGuidancePreviewRequester`. The one edge I need to check is that this `QVariant` still holds a string type. The receiving module probably reads the requester with `toString()` and compares it, so it must see the same value as before. Every other user of `queryInterface` in the project still needs a look to confirm it compiles against the new signature. A test should pin down that the broadcast payload still equals the preview requester string, and that interface lookups by module name still resolve.